When the plug-in's start or stop routines throw, the exception is swallowed silently and nothing records what went wrong. This makes failures during loading, closing the views, or releasing songs invisible and hard to diagnose. Each failure should leave a diagnostic trace saying which step failed and why.

Right now start() wraps runStart() in a catch-all that does nothing, by design, because the host is never told of a failure and whatever was set up stays in place. stop() has two similar empty catch blocks. One guards restoreListProcedures and destroyViewWindows. The other guards releaseLibrarySongs. Between and after them, g_viewCatalogue.reset() and freeReservedBlocks() still run. That ordering has to stay, so that one failing step does not stop the rest of the cleanup. The downside is that every exception simply vanishes.

I don't want to rethrow or change the control flow, since these functions are __cdecl entry points called by the host and must not leak exceptions. So I'll keep each catch (...) as it is and, inside it, call a tracing helper from win/debug_trace.h with a short label for the step that failed. Inside catch (...), the helper can probably use the current exception to describe it. The helper must not throw itself. A test should check that a throwing runStart or releaseLibrarySongs produces a trace with the right label, and that stop() still runs the later cleanup.